Saving a structure document builds the whole UTF-8 XML text in memory and only then converts it to GB2312. For large documents that means two full copies of the text, and the work on a mostly-ASCII document is more than it needs to be. The GB2312 output should be produced as pugixml writes, piece by piece. The result must be byte-for-byte the same as converting the whole text at once, however the pieces happen to be cut. Malformed UTF-8 should still raise an error, and that error should name the offset counted over the whole text.

Today SerializeStructureXml saves through CrLfWriter. That writer appends pugixml's chunks to a UTF-8 string and turns each LF into CR LF. Afterwards Utf8ToGb2312Xml converts the whole string. The conversion runs through Convert, which opens an iconv handle, builds its own output string, and reports a bad sequence at an offset local to the bytes it was given. I want the writer to feed an encoder that appends GB2312 straight to the output, so the UTF-8 copy never exists.

pugixml cuts its chunks wherever it likes, and the CR LF splitting cuts them further. So a multi-byte sequence can straddle two calls. The encoder has to notice when a piece ends inside a sequence, hold those lead bytes, and complete them from the next piece before converting anything else. It must also keep a running count of converted input bytes so that errors report the offset over everything appended. That is why I am turning Convert into ConvertInto, which takes an existing handle, an output string and a base offset, rather than calling Utf8ToGb2312Xml per piece. Calling it per piece would reopen iconv each time and report local offsets. The handle can stay closed until the first non-ASCII byte. An ASCII scan that reads eight bytes at a time lets long ASCII runs be copied directly.

Edge cases. A piece may end after one or two bytes of a three- or four-byte sequence. The next piece may itself be too short to finish the sequence, so the held bytes must carry on. A line end can arrive where continuation bytes are expected; the held bytes should then fail at the offset of their lead byte. If the text ends inside a sequence, Finish must throw at the converted-so-far offset. Characters GB2312 lacks must still become numeric references. Finish has to be called from SerializeStructureXml.

The tests should run a sample holding long ASCII runs, Chinese, an emoji and CR LF through every pair of cut points (the second stepping by three to keep the run short) and compare the result with the one-shot conversion. They should also check that errors name byte 13 for a stray byte in a second piece, byte 2 for a sequence cut by CR LF, and byte 4 when the text ends inside a sequence.